The pricing editor page always carries the heading "Subscription pricing", whatever product is open. That is wrong for one-time purchases, and it is wrong for Google Play products, whose store uses its own names for kinds of product. The heading should name the product's kind in the words its own store uses. It should also keep that title after switching back from the intro-offer editor. The frame shown while the product is still loading should use a neutral "product pricing" heading rather than claiming a subscription. Users who manage several kinds of product across both stores currently get a misleading label.

Right now the editor screen sets the header title to the `subscriptionPricing` text in two places. One is when `buildEditorPage` creates the `AppPageHeader`. The other is in `renderMode`, which finds the `pageHeaderTitle` label and switches it between the intro-offer editor title and `subscriptionPricing`. So the product's type and platform never reach the heading. A shared per-store wording helper header is available for this, and there is a `productPricingTitleKey(type, platform)` that returns the localization key as a string view. I'll use that rather than adding a type-and-store switch in the screen, so the bulk pricing screen and the editor stay in agreement on wording.

I'll add a small local `pricingTitle(texts, view)` and have both sites call it. The key is a `string_view`, so I convert it with `QString::fromLatin1` using its data and size, because it isn't null-terminated. Then I look it up through `trKey`. If `view.entity` is empty, the function falls back to the generic `productPricingTitlesProduct` key. The builder dereferences `view.entity->name` anyway, but `renderMode` reads `controller_->view()` again, and a guard there costs nothing. The loading frame in `framedPage` runs before the product is known, so it should use the same generic key. That change goes in the sibling file. The intro-mode branch keeps its own title, and only the non-intro branch changes.

What else needs checking: every key that `productPricingTitleKey` can return must exist in each locale, or `trKey` will probably show the raw key. A test should open a subscription, a one-time purchase and a Google Play product, and check the header text for each. It should toggle intro mode on and off and check that the store-specific title comes back. It should also check that the loading frame shows the generic product title.